The complex-input M-PSK receiver is slower per sample than it needs to be in its most common setup: no AGC, no telemetry bound, and a cascade of zero to two half-band decimators followed by the matched resampler. Every input sample goes through the generic cascade interface and the shared receiver state, and the timing loop works out its tracked rate on every update even though nothing reads it until the block ends. I want that common case to run faster. The symbols, the bits, the timing rate and all receiver state must stay bit-for-bit identical to today, block after block, and the same must hold when telemetry is bound.

Today run() handles every input type through one per-sample loop. It mixes and decimates through ov::ddc::ctrl_push_tap2 on the cascade held behind r->cascade, then feeds each output through ov::ratesync::strobe. On every on-time strobe it calls carrier_update, rotates the symbol, and at the end of each input flushes telemetry and writes a symbol or its bits. Every field the loop touches lives in the receiver, the oscillator or the rate converter's stages, all reached through pointers. The compiler probably cannot prove these don't alias the output buffer, so it reloads and stores them at every input. On top of that, strobe recomputes the tracked rate at each update, and in the common case nobody reads that rate mid-block.

My plan has two parts. First, I move the per-input symbol handling into a helper, symbols_of, so two loops can share it. That helper calls strobe<true> with a rate_owed flag, so the rate is owed instead of computed. The rate is settled with ov::ratesync::update_rate only where it gets read: before the telemetry flush when telemetry is bound, and once at the end of the block. The generic run() keeps its existing behaviour apart from this deferral. Second, for complex input with no AGC, no telemetry, and a cascade of half-bands ending in RC_STAGE_RESAMPLER, I add run_local. It copies the loops, the lo_t oscillator, up to two hbdecim_t stages and the terminal resamp_t into locals. It steps them directly with lo_step_inc, ov::ddc::mix, ov::hbdecim::push1 and ov::resamp_ctrl::step<Wide>, and stores them back at the end. I keep the half-band copies as separate named variables rather than an array, because an array would likely stay in memory. The arithmetic and its order match the stepped cascade, so the bits stay the same.

A simpler option would be to add restrict qualifiers or hoist a few fields inside run(). That would still pass through the generic ctrl_push_tap2 entry, and it would not let the compiler keep whole stage structs in registers. Copying is only correct because nothing else can reach these objects during the block. That condition fails with telemetry, whose flush reads loop state, and with an AGC or any other stage kind, so local_plan returns -1 in those cases and run_complex falls back to run(). The template parameter kHalfBands fixes the stage count at compile time for 0, 1 and 2, and a switch picks the right instance. Both run_c_base and run_c_avx2 go through run_complex so that the Wide path also benefits.

There are edge cases to handle. The oscillator increment is still recomputed whenever freq_ctrl changes, using the NaN sentinel so the first input always computes it. A block with zero inputs must still store back unchanged state. When telemetry is bound, any owed rate has to be settled before mpsk_rx_tlm_flush so the logged rate is the one the last update left. A block that ends with a strobe pending must leave a settled rate, because the receiver's rate getter reads it afterwards. I also need to clear the owed flag after settling early, so that the end of the block does not settle the rate again.

Elsewhere, the half-band output gets a version specialised for the 19-tap filter, which speeds up push1. Its tap-pair sums have to keep each lane's scalar order so the results stay bit-identical.

The test should run two receivers built the same way, one plain and one with telemetry bound, which forces the stepped path. It should cover sample rates that give zero, one and two half-bands, plus other cascades. It should include block sizes of 1, 7 and 4001, a wide timing bandwidth so the rate moves at every update, and NaN, infinity, negative zero and huge samples. After every block it should compare the symbols or bits, the full state and the timing rate. With one input per block, it should also check that the telemetry rate probe matches.